Looping an AMR clip gives slightly different audio on each pass. This happens when the clip is seeked back to the same mark over and over, and it is worst when the clip is also played at a tempo, because the stretcher then lays each pass out a little differently. A seek should give the same decoded output every time it lands on the same position, whether the source is a plain file or an edited movie track. It should not depend on whatever decoder state the previous pass left behind.

Today `Seek` resets the decoder (`decoder_.Exit()` then `decoder_.Init()`) only inside the `EditedTrack()` branch. A plain file keeps the decoder state left by the end of the last pass. For AMR that state carries into the first frames decoded after the jump, so two passes from the same mark come out different. The fix is to move the reset out of that branch so every seek starts clean. The edit-specific silence setup stays inside the branch. A reset alone leaves the first frame after a cold decoder unprimed. The reader already steps back to an earlier frame, and that frame can serve as the primer, as long as we don't emit it.

That leads to the second part, in `ReadFrame`. The trim of the target's own sample currently runs only when `skip < out_bytes`, with `skip` computed as (target − at) × 2. When the stepped-back frame lies wholly before the target, `skip >= out_bytes`, and today that frame is returned untrimmed as if it were part of the clip. I'll set `*skipped = true` and return nullptr in that case. The frame has then primed the decoder without being output. The caller probably already handles `skipped`, but that needs a check. A test should seek to the same mark twice, with other audio played in between, and assert the decoded bytes match exactly, for both a plain file and an edited track. It should also seek to a target just past a frame boundary and check the output starts at the target.